The developer tools that boot an instance over a content folder other than the one beside the program have no way to point a plain resource domain at that folder. Today `getPath` only looks at an "installData_<domain>" folder beside the library, and after that the system path. A tool such as the GUI runner, given an app folder, therefore ends up reading the wrong content. Tools need a process-wide way to redirect a domain for the instances they create, and to clear that redirect again.

Right now `cIOResourceInstance::getPath` handles a plain domain name with no product folder by first looking for an "installData_<domain>" child below the binary's system path, which comes from `getSystemPathI("binary")`. If that is missing, it goes on to the normal resolution. Nothing there lets a running tool say "use this folder for this domain". A tool that takes something like `--app DIR` has no hook into the lookup short of staging files beside the binary.

I'll add a small process-wide map from domain to folder, guarded by a mutex, because tools may set it while instances resolve paths on other threads. `getPath` checks this map first, under the same conditions: `iProductFolder` must be empty and `isPlainName(d)` must hold. Only when the map gives nothing does it fall through to the installData override. Setting an empty folder erases the entry, so one call both sets and clears. I'll also declare the setter in the public header, with a comment that it is meant for developer tools and affects instances made from now on.

I considered putting the redirect inside the installData branch, or giving the instance constructor a parameter. The global is simpler for tools that build instances through the existing `createIOResourceInstance()`. Product folders must keep ignoring the override, just as they do for installData. A test should set a folder for a domain and check that `getPath` resolves there ahead of an installData folder. It should also check that a product-folder lookup is unaffected, and that an empty folder restores the old behaviour.